When the first start that seeds the user's genealogy folder is cut short (a full disk, a killed process), the folder can be left with missing or empty files, yet a later start treats it as ready once home.txt exists. Later starts should finish an incomplete seeding. Failures should also say why, such as that the disk is full.

Today seedGenealogy leaves any folder that holds a home.txt alone. It copies only the files the folder lacks, and home.txt goes last. So home.txt stands for "done". That breaks when a copy is cut short partway through a file: a truncated file counts as present and is never redone. A folder with a home.txt can still be incomplete. Copying home.txt last is not enough on its own. I want an explicit marker for seeding in progress. I will put ".quillet-seeding" in the folder before copying and remove it only after home.txt is in place. A folder that holds home.txt and no marker is complete. If the marker is there, the copy resumes.

Each file should land whole or not at all. I will write it to a temporary file and rename it into place, so a kill never leaves a partial file under the real name. Earlier versions could leave empty files behind, so an empty existing file is copied again, not skipped. The `why` text should carry the cause, such as a full disk, not just the name of the file that failed. The header comment needs rewriting to match. Tests should pin down these cases: a folder with the marker and a missing file gets completed; an empty file gets replaced; a folder with a non-empty home.txt and no marker is left untouched; a simulated write failure reports its cause and leaves no partial file under a real name.